Asking whether the project is modified while a table is still being read in the background forces the load to finish first, which blocks the caller. Nothing can be edited before the table is whole, so the question should be answered at once, with the title checked again once loading ends.

Today CMainDlg::IsModified begins by calling FinishLoad, so a title refresh or other modified-state query during a background read takes the whole table synchronously, defeating the point of loading it later. That is needless: the panes are off until the table is whole, so nothing can be edited meanwhile and modified_ is already the right answer. I'll return modified_ early when project_ exists and Loading() is true, before the EditorUndo and ChangeTracker work. The answer could go stale once loading completes, so BackgroundLoadEnded should post UWM_REFRESH_TITLE to the host to ask again. Saves and folder queries still take the table first. They need the real data.

The test must flip its expectation. After IsModified returns 0 the project is still Loading(). Then, once Loaded() succeeds, the instrument count is kCount and IsModified still returns 0.